Measuring text layout for find/replace is slower than it should be. Each character's advance looks up the installed font list again, even though its stretch already looked it up once. Per-character cost should be only the advance itself. The face index should also always be read from the same list that produced it.

Today the stretch-level MetricsOf takes FontList::Installed() once, resolves the face index against it, and fills scale, size, leading and tracking. The per-unit MetricsOf then calls FontList::Installed() again for every character that is not a carriage return, just to call Advance. The comment on StretchMetrics says the point of a stretch is that each unit costs only its advance, and this repeated lookup breaks that. It is probably not free. It also means the face index and the advance could come from two different lists if Installed() ever hands back a refreshed list, which still needs a look.

I'll keep a pointer to the list in StretchMetrics, defaulting to null, and set it right after the lookup, before the branch for a face the list lacks, so every stretch carries it. The per-unit path then calls Advance through that pointer. Storing a pointer rather than copying the list avoids copying font data for every stretch. That only holds if the list outlives the stretches, which I should confirm for Installed(). A test should check that advances are unchanged for ordinary text and for surrogate pairs.